The library has no projection kind for Cassini-Soldner grids whose axes point south and west, the form EPSG uses for the Austrian Gusterberg and St. Stephen grids (EPSG:8044, 8045). These systems cannot be built from their EPSG codes or from parts. Their exports also do not round-trip through PROJ with the axis directions and signs intact. Support for them is wanted.

Adding a south-west Cassini-Soldner kind means the catalogue grows by one entry. The range of kind codes grows too: the robustness sweep's last kind moves from 43079 to 43080, and the code that earlier stood as a refused gap becomes a real kind. So every test that counts kinds has to move together. In this file, two places expect 72. One is the count from ZrProjectionKindListEntries in the user-define list test. The other is the count of the IDC_ZR_USER_KIND combo on the first page of the user-defined wizard. Both become 73. The loop still checks that each listed entry sets a CZrPJObject, so the new kind must be settable, not just listed. The user-facing list holds fewer entries than the full catalogue, which goes from 77 to 78. The new kind is probably meant to be user-selectable, since the list count rises by one with it.

Elsewhere, the catalogue sweep bounds and named gaps shift by one, and the robustness test's count of kinds with routines goes from 74 to 75. The real behaviour check sits in the EPSG tests. They compare against PROJ's southing and westing for EPSG:8044, for EPSG:8045 and for a system built from parts with a false origin, and they check that ESRI WKT export is refused.